The vertical text placement choice for dimensions lists only Centered, Above, Outside and JIS. A drawing whose dimension text is placed below the dimension line has no matching label, so that setting cannot be shown or picked. "Below" should be offered as a choice too.

Today kTextVertical is a four-entry table of translatable labels paired with values 0 through 3: Centered, Above, Outside, JIS. A vertical text setting of 4, which stands for text below the dimension line, has no entry, so the property list probably cannot show it by name or offer it. The fix is to append a "Below" entry with value 4. It goes at the end because the values are the stored codes. Reordering would shift the existing ones.

The array size appears in both the definition and the extern declaration in the header, so both must change from 4 to 5 together. Otherwise the declaration and definition disagree. Any code that iterates the table probably uses its size, but callers that hard-code 4 still need a look. The new label uses the same "property_values" translation context, so translation files will pick it up. A test should check that value 4 maps to "Below" and that the table has five entries.